Checking the checksum of every tar header is a noticeable part of reading archives with many small entries. The current check walks the 512-byte header one byte at a time. It also counts high-bit bytes on every call, yet that count is needed only for headers written by older tools that used a signed sum. I would like this check to be cheaper. It must still accept both the unsigned and the legacy signed checksums, and it must treat the checksum field itself as spaces, exactly as it does now.

Today ChecksumMatches starts the sum at ' ' * ChecksumWidth and runs two byte loops, one before the checksum field and one after it. Each loop adds every byte to a uint32_t sum and also adds its top bit to highBytes. It then accepts either the plain sum or sum minus 256 * highBytes. The high-bit count is kept on every header, although valid modern headers match the unsigned sum. The split loops and the second accumulator also make it harder for the compiler to turn this into wide operations.

My plan is to sum the whole block eight bytes at a time. I copy each word with std::memcpy, so alignment is not an issue. I split each word into its even and odd bytes with a 0x00FF00FF00FF00FF mask and add both halves into four 16-bit lanes. Each lane then collects two bytes per word, so at most 128 bytes per lane over 512 bytes. The most that can reach is 128 * 255, which stays below 65535, so no lane overflows. This relies on AbTarBlockSize being a multiple of 8. Byte order does not change a plain sum of all bytes.

After folding the lanes, I correct for the checksum field by adding ' ' minus each of its bytes. I start highBytes at minus those bytes' top bits, so the field counts as spaces in the signed variant too. The second full byte loop for highBytes runs only when the unsigned comparison fails. I should confirm <cstring> is included.

Tests should pin down several cases:
- a plain header with the correct unsigned sum;
- a header with bytes of 0x80 or above outside the field, carrying the signed sum;
- high-bit bytes inside the checksum field itself;
- a wrong checksum that must still be rejected.